The helper namespaces `platform` and `actioncodes` sit at the global scope under generic names. A host or another library in the same process could define the same names and clash with them. These helpers should live under the product's own `solavin2` namespace, and every caller, tests included, should keep working.

Today the install-record tests build a `platform::UserRegistry` directly from a temporary store file and pass it into `InstallRecordEnvironment`. The header forward-declares `platform::UserRegistry` at global scope. The preset manager also refers to `actioncodes::presetChanged`, `databaseOpened` and similar names without any enclosing namespace. Those bare top-level names are generic enough to collide with code from a host or a third-party library that gets linked into the same process. I am moving them under `solavin2` as `solavin2::platform` and `solavin2::actioncodes`.

I could add `using namespace solavin2;` in each file instead. I prefer full qualification at every use, because a using-directive would bring back the same ambiguity if another `platform` were also visible. The forward declaration in the install-record header has to be changed to the nested form, or it will declare a separate, unrelated class. The registry and module-info tests, the preset manager and the install-record source all need the same qualification. This is a rename only, so no behaviour should change. The existing tests should still pass: run-path value names, the folder written per case, and registry persistence.